Every scan that uses the hash cache first opens the cache and reads everything in it, and only then starts listing the folders. Reading the cache takes about as long as listing the same number of files, so large scans spend that time twice, one after the other, before any hashing begins. Opening the cache should overlap with the counting pass. The rest should behave as it does now: the same "Hash cache rebuilt" or "Hash cache not used" warning when the cache cannot be used as it is, no cache when the user turned it off, and the same reuse counts.

Right now `Run` calls `OpenHashCache` before the counting pass. It resets `ReusedFiles` and `ctx.Cache`, returns false when `UseHashCache` is off, and otherwise calls `HashCache::Open` with the folder (or `HashCache::DefaultFolder()`), the batch size and the rows kept in memory. It logs any problem as a warning and stores the cache in the context. Only after that does `WalkOrder()` run and `ScanDirectory` go over each tree. The two jobs don't depend on each other until hashing starts, so the wait is pure loss.

I'll split the function in two. A starting half resets the context as before and hands the open to `std::async` with `std::launch::async`, returning a future. A finishing half is called right after the counting loop: it waits on the future, logs the problem, and moves the cache into `ScanContext.Cache`. I'm choosing `std::async` over a bare `std::thread` because the future carries both the result and any exception from `HashCache::Open` back to the waiting thread. That exception will now surface at `get()`, after the listing, instead of before it. The worker must not touch `ScanContext`, so the lambda captures the folder, batch size and row count by value. It writes the cache and the optional problem into a small struct it returns. `AddLogEntry` stays on the scanning thread, since the log is probably not meant to be written from two threads, and this also keeps the warning numbering under one thread's control.

Edge cases. When the cache is turned off, the start returns a default future, and the finish sees `valid()` false and returns false, as today. If `ScanDirectory` throws during listing, the future from `std::async` blocks in its destructor until the open finishes. That is acceptable, but I should check that no lock the open needs is held there. A stop requested during listing still waits for the open to finish. That probably needs a look if `HashCache::Open` can be slow. `cacheUsed` is now computed after the loop, so I should confirm nothing in the counting pass reads `ctx.Cache`. It is reset to null at the start, so such code would just see no cache.

The warning is now logged after the counting pass. Entries made while listing can come before it in the log, so tests that read `window.log[0]` break. Their checks should find the row whose `Information` starts with "Warning #1: " and assert its text, name and comment. That pins down that the cache problem is still the first warning and still reads "Hash cache rebuilt" or "Hash cache not used" with the same comments. The checks that `WarningCount` stays 1 and that the second scan still reports "Signatures reused from earlier scans: 2" should stay as they are.